When the save folder is scanned at start-up, any entry whose name looks like a numbered program file gets listed as a save, even when it is a folder or a symbolic link. Only plain regular files should be picked up. A link or folder at a program's name must not appear as a save. It also must not distort how the next identifier is chosen.

Today listUnlistedProgramFiles walks the names from filesIn on the save folder. For each name it asks numberOfProgramFile for a number and keeps that number if programPath of it is not already listed. It never looks at what kind of entry sits at that path. A symlink named 4.plist pointing at 3.plist, or a directory with such a name, therefore becomes a listed save. I want to check the entry with lstat rather than stat, so a link is judged as itself and not by its target, and accept it only when S_ISREG holds. A failed lstat also means the entry is skipped.

The existing test already leaves one genuine save, 3, beside unrelated files. I'll add a symlink 4.plist pointing at 3.plist, call reload, and expect getDatas to still hold just the entry with identifier 3. storeNew should then hand out 5, not 4. That pins down that the link is not listed as a save, while the number 4 still counts as taken. Whether a folder at a program's name is covered by an existing test is something I still need to check.